Exported APNGs are checked only against apngdis, but many people convert these animations with ffmpeg. ffmpeg 5.1 draws frames wrongly when the packed palette indices of a frame do not start at x = 0. The encoder should write files that ffmpeg plays back as added, and the tests should confirm this whenever ffmpeg is installed.

Today the APNG round-trip test compares frames only through apngdis. If apngdis is missing it skips, so nothing checks how a common converter sees the file. The palette layout picks the bit depth from the colour count (1, 2, 4 or 8 bits). With few colours the indices are packed below a byte, and ffmpeg 5.1 mis-draws frames whose packed indices start at a nonzero x. I could try to realign frame offsets to byte boundaries, but always using 8 bits is simpler. It also compresses as well or better, about 8% smaller on the example.

For the test helper, I have ffmpeg dump every decoded frame into a temporary directory as numbered PNGs with -vsync 0, then read the images back. ffmpeg gives no delays, and its frame count may not match the frames as added, because it can emit repeated pictures. So the comparison collapses each run of equal pictures to one on both sides before comparing them picture by picture. It reports the first differing picture or a count mismatch. The header needs both helpers declared. The test should run this check whenever ffmpeg is installed, and skip only when the readers are missing.